When a download batch finishes files, the record of checked files is the weak point. A file should go into that record only once it sits in its final place, with the stamp the file system reports for it. It should be recorded exactly once and before the batch returns. The record must never be entered from two threads at once. A batch fetches sixteen at a time, with retries, bodies that fail their check, missing files and folders in the way, and all of that should hold under this mix. Files that never land should stay out of the record. Progress should only rise and end at the full count.

A batch run through download_all fetches many files at once, 16 at a time in this case. Each file then has to be finished: judged against its sha1, moved into its path, and told to the CheckedFiles record passed as `verified`. I need to check where that telling happens now. If add is called from the transfer threads as each body lands, two calls can overlap. A record that keeps a plain list or writes a file would then have to guard itself, and nothing in the interface says it must. If add is called before the rename, the stamp it gets may belong to the temporary file. A stamp that does not match the file at its real path makes the record vouch for something that is not there.

The outcome I want is narrow. Each file that ends well is told once, after it is in place, and before the batch returns. Calls to add never overlap, however many transfers run beside them. A file ends in one of two places. One is where it is finished: put in place, or found with its place taken by a folder. The other is where its tries are counted: a body that failed its check is asked again, and a missing file ends after its passes. Both paths have to meet the same rules, or the second path becomes the one that slips.

I would rather prove this with a test than add a lock inside each CheckedFiles implementation. A lock there would hide an overlap instead of showing that the batch keeps its own order. So the test needs a record that notices overlap itself. My recorder raises an atomic count on entry. If the count was already non-zero, it marks an overlap. It then yields up to 200 times, checking whether anyone else has come in, so a neighbouring call has time to show up. It also reads platform::file_stamp for the path at that moment and compares it with the stamp it was given. A match means the file was really in place when it was told. Only the recorder's own list sits behind a mutex, so the test can read it back.

The items cover each way a file can end. There are 90 files, each padded with 20000 bytes so transfers last long enough to interleave. A third are served plainly. A third answer first with a wrong body and then the right one, so each must be asked for exactly twice. The last third fail. Where i % 9 == 2 the server answers 404, and /e/2 should be asked for on every pass, 4 times. The rest find a folder named "taken" inside their target path, and that folder must survive.

The test then pins down the following. The batch returns an error whose message starts "下载资源文件：30 个文件没能下载，". The record saw no overlap and holds exactly 60 notes, each in place, with 60 distinct paths. Each good item is valid on disk and named once. Each failed item is not valid. The progress payloads never go down and the last one reports 90 done, so failures count as done as well.

Beyond the test, download_all itself probably needs work if its current order breaks any of these rules. One point needs a look there: a file being finished on one thread while its retry is counted on another could produce a second add or a late one. The test also needs util/checked_files.hpp included for the interface.